The watchdog tests that end the server (killed, hung, and killed during a call) are racy. The server's heartbeats come in real time, while the daemon's seconds are advanced by the test. A heartbeat can land inside the nine simulated seconds, and a last heartbeat sent just before the kill or stop can reach the daemon after it has started counting toward Enter and restart. Either one shifts the count, so these tests can fail or pass by timing alone. The daemon's seconds should count from the server's truly last heartbeat, so the results are deterministic.

Today heartbeatAfterNineSeconds calls daemon_.elapseSeconds(9) and expects heartbeatCount() to read 9, then serves until a heartbeat resets it to 0. The nine seconds can begin at any point in the server's real one-second heartbeat cycle. A heartbeat that arrives while they are being counted resets the count early and breaks the check. The tests that end the server are exposed in the same way: they call sendSignal and go straight into expectEnterThenRestartAfter. The signal is not instant, and a heartbeat the server sent just before dying or stopping may still be waiting on the daemon's side. If the daemon takes it after counting has begun, the count restarts, and the Enter and restart thresholds move.

For the first race, I line the nine seconds up with a heartbeat. I elapse one second, serve until a heartbeat sets the count back to 0, and only then elapse the nine. The server's next heartbeat is then about a real second away, so it cannot fall among the nine simulated seconds. For the second race, I wrap ending the server in a helper, endServer(signal). It sends the signal and waits until the server has really stopped or exited. For SIGSTOP, that means a new waitUntilStopped on the process wrapper, which uses waitpid with WUNTRACED and checks WIFSTOPPED. For other signals it means waitForExit. The helper then serves for 200ms through a new serveFor on the daemon side, which takes whatever arrived in the meantime. I wait on process state rather than simply sleeping, because only then is no further heartbeat possible.

All three tests that end the server switch to endServer. Their expected counts of 181 and 41 stay the same, since counting now truly starts at the last heartbeat. The assertions inside endServer cover a server that fails to stop or exit.